The model test fixture's teardown now hands images back in the wrong order. Models are disposed, but images are freed by hand before the script runtime has shut down, even though script-owned materials may still hold those textures. Teardown should release everything in an order that matches real ownership. It should also report any image, and not only any model, that outlives its scope.

Right now ModelTest::TearDown calls Scene::DisposeModelResources(UINT_MAX) and then fails the test if any ModelList slot is still filled. After that it walks ImageList, deletes each image whose TakeRef says it may go, deletes the entry, and only then calls ScriptTest::TearDown. The trouble is that model materials belong to script objects, and those objects give back their textures only when the script runtime goes away. Freeing images by hand before that point works against the real ownership chain and hides leaks. Qslc::Stop is moving to Scene::DisposeInScope(UINT_MAX) as well, so the fixture should follow the same path.

My plan is to call DisposeInScope once, so that models go first. Then ScriptTest::TearDown releases the script objects and their texture refs. Then DisposeInScope runs again to collect the images that are now free. After that, any slot still filled in ModelList or ImageList is a failure, and both lists are cleared. With no hand-written deletes left, the Image.h include is no longer needed. A test should pin down that a model with a material leaves both lists empty once teardown is done.